Transition effects cost too much at large screen sizes. Each narrow piece an effect copies onto the visible image is copied on its own, so a screen-sized image is walked row by row once for every piece. The transition and scene-change benchmarks also take the changes at every pause, but the window only takes them once per batch of pauses. The benchmarks should measure what the window really does, without the waits. A transition's many pieces from one source should reach each row of the visible image once, and the resulting image must not change.

At present, the transition benchmark's copy step calls `copy_from` on the screen for every piece. Its pause step calls `take_changes` each time a pause comes. The effect 3 scene-change benchmark also takes the changes at every pause. So the numbers count a merge per pause and a separate blit per piece. `SceneShow::handle_picture_rotation` copies its pieces the same way.

The cost comes from the shape of the pieces. An effect like 3 copies tall, narrow columns. Each one walks every row of the 1920 x 1080 or 3840 x 2160 image just to touch a few pixels per row. Doing that once per column repeats the row traffic many times over. The benchmark also overstates the merging. The window groups pauses into batches through its pacing and sends changes only when a batch ends.

I will not change the effects to copy wider rectangles, because that changes how they look. Instead the presenter will hold copies from one source in a queue and perform them together, row by row across all areas, as one platform operation. The queue is performed whenever it could be observed: when the changes are taken, when `image()` is reached, when a direct copy comes, or when a different source is queued. A source that shares the image's own pixels skips the queue and is copied directly, so the image keeps its memory. `resize` and `use_memory` drop the queue.

For the benchmark, I build the pause the way the window does, with a simulated clock and no waiting. It asks the pacing whether this pause ends a batch. If it does, the clock moves to the batch deadline and the changes are taken. The helper returns a `std::function`, so the file needs `<functional>` and the pacing header. In the scene-change loop, the last batch may leave copies queued after `move_sprites` returns. I call `take_changes` after it so each iteration pays for its own copies rather than pushing them into the next. The copy step in the transition benchmark switches to the queued form, so it measures what the show runs. The comments at the top and on the scene change should now speak of batches and waits rather than pauses.

The queued copies must leave the image exactly as copying each area one by one does. A test should fill a source with distinct pixel values and run a set of cases on a smaller destination. The cases cover overlapping areas, areas past the edges or fully outside, empty areas, narrow columns, and wide rows with unused rows between them. Each case compares the grouped copy against successive `bit_blt` SrcCopy calls.